Every recalculation re-lays out the chart's axis labels, even when the axis ranges have not changed. Each pass also re-measures the same label texts again and again. This wastes work and makes Qt redo its axes' layout for nothing. Layout should happen only when something that affects the labels has changed, and repeated label measurements should be cheap.

Right now SetBottomRange and SetLeftRange write min and max into the axis and call Layout unconditionally. Most recalculations leave the ranges exactly as they were, so Layout rebuilds the same labels and Qt redoes its axes' layout. I'll route both setters through one SetRange helper. It returns early when min, max and the decimal separator all match. The separator belongs in that check because a change to it alters the label text even when the ranges stay the same. So Layout must record DecimalSeparator() in a member, and an initial value of 0 forces the first layout.

Inside Layout, every candidate step gets measured with QFontMetricsF, mostly on texts seen last time. I'll replace that with a Width helper that caches widths in a QHash keyed by text. The cache is cleared once it reaches 4096 entries, so it stays bounded. If label_font_ can change, the cache probably needs clearing too; I need to check where the font is set. Tests should pin down three things: a repeated identical range does not re-apply the labels, a separator change does re-lay them out, and cached widths match fresh measurements.